Today, ejecting a mounted CD from the player blocks the door call until the disk service finishes unmounting, and the disc's "gone" notice is posted straight away. Pressing eject twice asks the service twice. Separately, when a disc leaves without the player's own eject, its folder is already missing from the drive table, so callers can no longer find the entries that belonged to it. The wanted outcome is a door call that returns at once, a "gone" notice that arrives only when the disc is really out, and a record of what each vanished disc held.

Right now openCDRomDoor, for a slot that has a root, calls hardware_->unmountAndEject synchronously. If the answer is Unavailable it falls back to the kernel eject, and its return value is the door call's result. That holds the caller for as long as the disk service takes to answer. I want unmountAndEject to take a callback whose answer comes on the event loop. The mounted case moves into ejectMounted, which returns at once. A per-drive ejecting_ flag makes a second press while the service is busy ask nothing more. The callback clears the flag, falls back to the kernel eject on Unavailable, and rescans, so the "gone" notice comes from that rescan and not from the press. The callback captures this. That is acceptable only because the hardware layer belongs to the component, so its answers end when it does; I write that in a comment.

For discs that leave on their own, rescan only ever saw identity and presence. I add the slot's root to Seen, and a bound flag for when the slot has no device, meaning a folder or an image. Whenever a "gone" is posted, keepGoneRoot stores the previous root in goneRoots_, and takeGoneRoots hands it over and clears it. deInit also has to reset goneRoots_. Both the interface and the public entry point need a takeGoneRoots, and the interface gets a default that returns an empty list. boundRoots lists the folders and images from the last look, because nothing notifies us when those change. DiscWatch gains looked(), called after each rescan, so the watcher can refresh what it follows.

The tests should check several things. The door call answers 1 straight away, a second press adds nothing to the hardware log, and the fallback happens only after the service answers. "Gone" should be posted only after the answer, and takeGoneRoots should return the disc's folder. The real hardware must deliver Unavailable asynchronously when there is no bus.